Flashcard packages often carry their own recordings of words, attached to notes as "[sound:…]" references. Today, when a package is studied, those recordings are ignored, and every word is read by the synthetic voice, including words a real speaker recorded. When a package has a recording for a word, that recording should be played whenever the word is read aloud, and as many times as the voice would read it under the read-count setting. Words without a recording should still be spoken by the voice. Hearing the real speaker matters for learning pronunciation.

At present the package reader interface offers only readNotes, readSheet and stop. readPackage turns notes into plain-text rows and hands them to readRows, and that is all it does with them. Each note's "[sound:grit.mp3]" marker is reduced to text, and the media files inside the package are never opened. The drill therefore falls back to speech for every word, even when the package ships a better source.

I am extending the reader interface with a readMedia call. It takes the names a caller wants and returns only those files' bytes, because packages can hold a great deal of media and only the files the notes actually point to are worth pulling out. Adding this method changes the interface, so the plugin iid moves to version 4. In readPackage I am adding a handedOn hook. For each word it takes the first recording the word's note names, then keeps that file in the recording folder under the SHA-256 of its contents, with the original suffix in lower case. A content-addressed name removes any need to trust the package's own file name and lets identical recordings collapse into one file. Only known audio suffixes are kept, and empty or oversized files are skipped. The hook also counts cards that carry pictures. A simpler route would be to spill the whole media folder to disk, but that writes files nobody asked for.

The edge cases are notes with no sound marker, a name that is missing from the media, a file type that is not audio, and a recording that is already kept with the same size. In that last case I reuse the existing file and do not write again.

The drill side has to route a word that has a kept recording to a play call instead of speak. It has to repeat that call ReadCount times, just as speech is repeated. That routing is probably in the pronunciation and word-list code, and it still needs a look there.

For the window test I will use a fake package reader that returns three notes, where only "grit" names a recording. I will set ReadCount to 2, drill until the questions run out, and collect the speak and play calls. The test should pin down four things. The kept file sits at the hash-named path with the original bytes. "play <path> for grit 144" appears at least twice. Every other reading is "speak plum 144" or "speak fig 144". Some spoken readings also occur. Resetting setPackageReader afterwards keeps the other tests isolated.